When a roughing stepover value is refused, the error message does not quote what the user actually typed. If the value ends in a percent sign, the message shows only the number, with the '%' and the surrounding whitespace removed. A plain millimetre stepover is quoted trimmed as well. The message should quote the user's original text exactly as entered, so they can recognise and fix the value. The accepted ranges and the parsing should not change.

Today `length` takes one string. It parses that string with `parse_decimal` and, on failure or when the value is out of range, passes the same string to `refuse`. In `set_rough_key`, the stepover case trims the text first. For a percentage it then strips the trailing '%', and that fragment is what reaches `length`. So the parsed string and the quoted string are always the same, and the quoted one is the doctored fragment. Stepdown and leave pass `text` directly, so they probably already quote the raw input, assuming `refuse` quotes what it is handed.

I'll separate the two roles by giving `length` both the original `text`, which is quoted in the message, and the `number` to parse. The alternative is to let `length` parse the whole string and strip the '%' itself. That would pull the percent logic into a generic helper that only one of its callers needs, and it would blur the two different upper bounds the stepover case chooses between (100 for percent, 50 for mm).

The stepdown and leave callers just pass `text` twice, so their behaviour stays the same. Both stepover branches pass `text` as the quoted string, with `t` or `t` minus its last character as the number. The bounds and the `rough_stepover_percent` flag are unchanged. A comment on `length` should say which argument is quoted. A test should feed out-of-range and malformed values such as " 150% " and a stepover of 60, and check that the refusal message contains the input exactly as typed, including the '%' and the spaces, alongside the existing range descriptions.